The sweep report's JSON output loses information when a card path holds bytes that are not valid UTF-8. Such a byte shows up only as U+FFFD in the "path" field, so a reader can no longer tell which file on the card was meant. The JSON should keep the readable path and, for those paths only, also give the exact bytes in an escaped form.

At present mismatchJson builds each file entry with "path" set to T(m.path) and adds "state", "size" and so on. For a path that is not valid UTF-8, T probably swaps the bad byte for U+FFFD. The test expects exactly that for "caf\xE9", which becomes "caf" followed by EF BF BD. That is fine for display, but two different byte sequences can map to the same "path", and the true name on the card is gone. The text report already avoids this problem by escaping control bytes, as the existing test shows. The JSON needs its own way to carry the raw bytes.

I leave "path" as it is, so readers that depend on it are not affected. When hostkit::isUtf8(m.path) is false, I add a separate "path_raw" field built from hostkit::escapedBytes, which writes a bad byte as a lowercase \xe9 escape. A valid path gets no "path_raw", which keeps the JSON small and makes the field's presence mean something. I extend the existing test and rename it, because it now covers both outputs. It should pin down three things: the U+FFFD form of "path", the exact escaped "path_raw", and that a clean path in another false-claim group has no "path_raw". The newline and escape cases stay in the text checks, since the comment says JSON keeps such bytes as they are. I should still check whether other places in the JSON that print card names, such as the changed-outside list, need the same treatment.